When an 8-bit mono WAV has an odd number of frames, its data chunk ends in a RIFF pad byte. That byte is read as one more sample, a full-scale click at the end. Burning such a source to CD should write exactly the file's own frames, converted to 16-bit, and the burn test should cover this case.

The write-CD test for 8-bit sources currently uses c.rate * 4 + 124 frames. That is an even count, so 8-bit mono data never ends in a pad byte, and the test avoids the case that exposes the bug. The wave reader is getting handling for an odd data size followed by nothing but its pad byte: the data then end at the declared size, so the pad is not read as a sample. The burn path should be tested against that same file shape. Changing the count to + 123 makes it odd, and I also update the comment to say the data now end in a pad byte.

For stereo the frame count only changes by one and the byte count stays even, so those cases still check the ordinary path. The expected stored PCM is still built from MakePcm(frames, ...) with the same frames value. The test therefore pins down that the recorder receives exactly frames frames, with no extra sample taken from the pad byte.